Reading a Paradox table's header sometimes fails to find the sort order after the stored field names. Its position is worked out from a field count that may not match the field count the header declares. The sort order should be found from the header's own count, so such tables parse correctly.

locateSortOrder tries three candidate offsets past the end of the stored field names: zero, one byte per field, and 256. At each offset it asks fieldNumbersAt whether a run of field numbers starts there. Both the middle offset and the length of that run depend on the field count. Today the function takes that count from h.fields.size(). ParseHeader already holds its own local count, fields, which is probably the count read from the header. If h.fields is not yet filled when locateSortOrder runs, or holds a different number of entries, every candidate is checked against the wrong length and the sort order is missed or misplaced.

I will pass ParseHeader's fields into locateSortOrder as a parameter instead of reading the vector. That keeps the function tied to the header's declared layout. I need to check that no other caller of locateSortOrder exists, or update any that do. A test should build a table whose parsed field list differs from its header count, for instance one with a graphic field. It should then check that the sort order, and the values read after it, come out right.